When the user cancels the save dialog in "create project", the program still pops up an "Ошибка выполнения" error box, as if something had failed. Cancelling should be silent: no error message and no change to the project. A missing parent directory should still report its error.

Right now CreateProject treats a cancelled save dialog the same way as a real failure and ends by showing "Ошибка выполнения". The model itself is left alone: SingleCount stays at 1 after the cancelled call. So the only problem is the message. The cancel path probably goes through the same error branch as the other failures. I want an empty file name from the dialog to return before the error branch, quietly. The "Ошибка в создании директории!" path for a missing parent must keep working as it does today.

In the test, checking the text of the last shown dialog no longer tells me anything. After a cancel, the last entry in the log is whatever the dialog stub recorded. So I record how many entries f.dialogs.shown holds before the cancelled call. Afterwards I expect exactly one more, which is the save dialog's own caption, and no error box. I also still check that SingleCount remains 1.